Importing a table file goes wrong in several everyday cases. A UTF-8 file with one stray byte, such as a name pasted in from elsewhere, is read whole in the desktop code page, so every Greek letter turns into two wrong ones. A file whose lines end in a carriage return alone, as classic Mac OS writes them, comes in as one header line and nothing is imported. A file without a header line loses its first row. A workbook whose first sheets are hidden is imported from a hidden sheet. The operator is also not told how the file's text was read. Each case should import what the operator sees, and the import should state how the file was read.

Today `readCsvText` makes a single check. If `bytes.isValidUtf8()` fails, the whole file goes through `fromCodePage`, which uses windows-1252 where the register codec is UTF-8 and the register's code page otherwise. That check cannot tell a code-page file apart from a UTF-8 file with one bad byte in it. On a Greek desktop, one stray 0xE1 is enough to decode every two-byte Greek letter as two windows-1253 letters. Nothing is reported, so the operator only finds out from the garbled names. The separator is also found by `separatorOf(bytes)` on the raw bytes, and a file with only "\r" line ends has no "\n" anywhere, so it is one long first line.

For the encoding I want a measure rather than a yes-or-no answer. I'll scan the bytes and count the well-formed UTF-8 sequences of two or more bytes, and separately the bytes that belong to none of them. I'll also record the line of the first such stray byte. If sequences do not outnumber strays, the file is probably a code-page file and I read it in the code page. Otherwise it stays UTF-8, and `QString::fromUtf8` turns each stray byte into U+FFFD, so one letter is spoiled and not all of them. A fixed percentage threshold was another option, but comparing the two counts needs no tuning and handles the typical cases. Plain ASCII with an accented 1252 letter has zero sequences, so it still goes to the code page; the existing "Café €" case must keep passing. The Greek case ends with 0xE1 with too few bytes after it, so it counts as a stray byte on line 2 against many good sequences. I'll pull the codec choice out of `fromCodePage` into a function that returns the codec, so its name can be stored in `codePage` on the `TableFile`. The stray count and first line go into the `TableFile` too.

Those fields feed `importNotes`, which should say "it is not UTF-8 and was read as " followed by the code page's name, or "N byte(s) are no UTF-8 letter, first in line L: they show as " followed by the replacement character. A clean UTF-8 file gets no note, and `codePage` stays empty unless the file was read in the code page. The CLI's note printing moves into a helper, so that `check` can probably print the same notes as `import`.

For carriage returns I'll only rewrite "\r" to "\n" when the text has "\r" and no "\n" at all. That leaves Windows and mixed files alone. Separator detection then has to run on the decoded text and not on the bytes, or a CR-only file's header is still not found.

The headerless case, where the first line starts with a number, has to import that line as a row and note "it has no header line: its first line is imported as a row". The row and line logic in `importRows` still needs a look to see where the first line is dropped today. The XLSX reader probably has to read each sheet's state from the workbook and skip "hidden" and "veryHidden" sheets. If every sheet is hidden it should fall back to the first one rather than import nothing.

The tests need to cover the following. The Greek stray-byte row stays `Utf8` and shows one U+FFFD. Every encoding row asserts both the `codePage` emptiness and the exact note. A semicolon file with CR-only line ends yields three rows with "2,50" read as 2.50. A headerless file with a leading blank line keeps rows at lines 2 and 3. For workbooks, hidden sheets before a visible one yield the visible sheet, and an all-hidden workbook yields the first sheet.